Each SDL-backed audio device brings the SDL audio subsystem up and down on its own. When an output and a capture device, or two outputs, are alive together, they step on each other: initialising audio again can shut down an output that is already playing, and closing one device can take the subsystem away from another. There is also no way to tell that the output is falling behind real time, and no way to get a second output like the first but with a different block size. Several devices must share SDL audio safely, late blocks must be counted, and the file-writing "disk" driver must never be reported as late.

Today `SdlAudioDevice::start` does everything at once. It stores the render function, calls `SDL_AudioInit` through a local lambda, opens the device with the fixed `kRequestedBlockFrames`, and, if the current driver turns out to be "dummy", calls `stop()` and reports failure. `stop()` hands the device id and an `audioInitialised` flag to `closeSdlAudio`. The capture device avoids re-initialising only by checking `SDL_GetCurrentAudioDriver()`, because, as its comment says, `SDL_AudioInit` would shut down a running output. Nothing coordinates these paths, so the outcome depends on the order in which devices are created and destroyed. The audio callback also only renders and knows nothing about timing.

The real need is one shared owner of the SDL audio subsystem. It should hand out references, close a device and release its reference together, and guard every SDL audio call with a mutex. Both device classes will take a `std::shared_ptr<SdlAudioSubsystem>`, and each makes its own when given none, so existing callers keep working. I prefer this to keeping the capture device's check of the current driver: that check only covers capture started after output, and it does nothing about which device may quit the subsystem. Opening happens under `lock()` followed by `acquire()`, and the driver name is read from the subsystem. Dummy is still refused, but now we simply skip `SDL_OpenAudioDevice`, release the reference, clear the driver and return false. There is no longer a half-built device to stop.

I split opening from starting. `open()` gets the device, which SDL leaves paused. `start()` then sets `render` and unpauses under the lock. Because the callback only reads `render` after the unpause, setting it there is fine. `start()` now returns early when already `running`, not merely when a device exists. `lost()` is polled and must not stall behind another device that is being opened, so it uses `tryLock()` and reports not lost when the lock is busy. The next poll asks again.

For lateness, the callback becomes a static member that receives the whole `State`. It counts the frames delivered and feeds `LateBlockDetector::onBlock` a steady-clock time plus that count before rendering. `open()` resets `delivered` and restarts the detector, so a reopened device starts a fresh timeline. The "disk" driver writes a file on its own pacing, so a stalled render there makes no sound late. I therefore leave `watchLate` off for it. `lateBlocks()` exposes the count. `another(blockFrames)` builds a sibling that shares the same subsystem, using the new block size or, when that is not positive, the current one. This lets the engine reopen with a bigger block without fighting the first device over SDL. The requested block goes into `wanted.samples` as a `Uint16`.

The capture device needs the same treatment: take the shared subsystem, acquire under the lock, release on a failed open, and close through the subsystem. The private `EnvironmentOverride` in the SDL device test moves to a shared header that takes plain strings, since a new PulseAudio test uses it too. The old close helper header should go away once nothing includes it.

The tests should pin down a few things. Both "dummy" and a nonexistent driver still fall back to the silent paced device. A render held up for 50 ms under the disk driver counts no late blocks and keeps its 256-frame blocks. Against a private PulseAudio server with a null sink, clicks placed by sample on the engine's timeline should be found again in the monitor recording. That makes a lost server, a server that starts late, and a stall visible as clicks that go missing, repeat or move.